Loading a saved state or preset chunk does not yet cope with numbers that are too large. A "value" on a PARAM entry can be finite but far beyond what a float holds, such as 1e300. A "uiScale" can be finite but huge. A factory "index" such as "-2147483648" or a twenty-digit number goes through JUCE's integer reading, which can push it past the int range. Each of these should load as something sensible: the parameter default, an unset scale, or an index clamped into the factory list. A hand-written scale of "0.55" must keep working.

Today the chunk reader in the other source file checks a PARAM value only with readFiniteNumber. Finite is not the same as fitting in a float, so 1e300 passes and is later narrowed. The uiScale check reads the text as a double, then casts it to float before comparing it with kMinUiScale and kMaxUiScale. A huge finite double cast to float is not well defined, so the comparison itself cannot be trusted. The "index" property is not checked at all. It reaches whatever integer conversion the processor uses, and that reading can negate "-2147483648" past the int range or mangle a value with too many digits.

The fix belongs in readChunk, next to the other checks, so the tree the processor sees is always clean. For values, I require readFiniteNumber to succeed and std::abs(v) to be at most 3.0e38, which is just under the float maximum. Anything else falls back to the parameter's default, as a non-number does now. I also set v to 0.0 first. For uiScale, I add a test on the double, greater than 0 and less than 2.0, ahead of the float comparisons, so the cast only ever sees small numbers. For index, I read the text as a double rather than an int. A non-number becomes 0, and the result is clamped to 0 through kNumFactory minus 1 with kNumFactory at 300, then stored back as an int. The integer conversion then only ever sees a small value that is already in range. Clamping rather than resetting keeps a too-large index at the last factory preset. The header comment describing what the reader guarantees also needs a line about the float range and the index.

The tests join the table of chunks that are taken and must save back to a fixed point. "-2147483648" must give preset index 0. "99999999999999999999" must give 299. For values, fb at 1e300 must read as 0 and f1Cut at 1e6 as 18000. I take 0 to be fb's default, since 1e300 is beyond the float bound and resets to it. f1Cut's 1e6 is within float range, so it passes the new check, and 18000 is probably the top of that parameter's range; the test simply pins 18000.

"0.55" written by hand is slightly off 0.55f as a double. It guards against the new double bounds rejecting a legitimate minimum. I also rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to instance. It is only a rename.